When the maximum number of problems is already open, choosing New or Open from the main window does nothing, and the user gets no hint of why. Both commands should instead show an error saying there are too many open problems, so the user knows to close one first.

Today slot_free() returns false when pdedat_count has reached PDEDAT_MAX_PDES and no table entry is empty or at phase 0. root_command then just breaks out of GUI_NEW, GUI_OPEN or GUI_IMPORT_DXF. The limit itself is correct, but hitting it silently looks like a broken menu. The three callers share this check, so the simplest fix is to report inside slot_free() itself. I'll pass it the view and have it call gag_showmessage with "Too Many Open PDE's" under the caption "ERROR" just before it returns false. That way no caller can forget to report, and Open still stops before the file chooser appears.

In the window test, after PROB3 and PROB4 I'll create eight more problems with New so that ten are open. Then I'll clear the message record with said(), issue New and Open, and check that the error appears exactly twice. That pins down the message text and that each refused command reports once.